The X hotkey grab and the GTK tray menu each keep their own list that turns an accelerator key like "PageUp" into a key name, and the lists already disagree. Both should use one shared, tested translation so a shortcut names the same key everywhere.

Today the X11 hotkey code has its own keysym_name table, which maps PageUp and PageDown to "Prior" and "Next". The GTK menu code has key_name, which maps them to "Page_Up" and "Page_Down". GTK's key_name also returns any unmatched key unchanged, meant for F1..F24. Separately, gdk_accelerator handles single characters through gdk_unicode_to_keyval. Two tables will keep drifting, so I'm moving one keysym_name(std::string_view) into the common accelerator code, next to parse_accelerator. Its header comment will say the result is both the X keysym name and the GDK key name. Both platform files then call it and drop their local copy and their common/text.hpp include. GTK just passes the result to gdk_keyval_from_name.

I'm settling on "Page_Up"/"Page_Down", because GDK resolves those names and X should accept them too. The X version read key[0] without checking that key was non-empty, so the shared function returns empty for an empty key first. An unknown name now yields an empty string rather than the name itself. That probably makes gdk_accelerator report that GDK knows no such key, but it needs a check. Single characters become lowercased names such as "m" and "7", and that path also needs a look for any character GDK can't find by name. The test pins these cases: letters, digits, F5 and F24, PageUp, Enter, Plus, Backquote, an unknown name and the empty string.